Several source files in the reminder and calendar code have lines well past the width the rest of the project keeps to. Among them are the kind-title and picture tables, the end-date branch in reminderFromForm, the saveReminder signature, and the one-line popupTitle. These long lines are hard to read in side-by-side review and produce noisy diffs whenever the code is reformatted. The goal is to bring these files within the project's usual column limit and layout, the way the formatter would. Behaviour, string contents and public names must stay exactly the same.

The reminder logic in this file is fine functionally. reminderFromForm builds a record and fills txenddate only when tryMakeDateTime accepts the end date. saveReminder rejects a kind outside 1 to 4 before anything else. popupTitle and kindPicture index their four-entry tables with txtype minus one and return "" otherwise. The trouble is purely layout. The kTitles and kPictures initialisers, the end-date if statement with its assignment on the same line, the saveReminder definition, and popupTitle as a one-liner all run past the column limit. The same kind of overlong line appears in the matching header, the calendar page, the web guide page and the reminder page, so this is one reformatting pass across all of them.

I'll follow what the formatter produces at the narrower limit rather than hand-style each line. That means wrapping array initialisers at element boundaries and aligning continuation arguments under the opening parenthesis. A one-statement if body moves to its own indented line. Single-line functions that no longer fit become braced bodies. kindPicture is already written in that expanded form, so popupTitle will simply match it. The saveReminder declaration in the header has to wrap the same way as the definition so the two read alike.

Nothing semantic may move. The string literals, including the spaced titles and the ideographic space constant, stay byte-identical, and the bounds checks stay at txtype >= 1 && txtype <= 4. No test should change its result. A useful check is that the existing reminder tests still pass: popupTitle and kindPicture for kinds 1 to 4 and for out-of-range values, the save refusal order, and the conditional end date. Running the formatter again afterwards should report no further changes.